When I pick a different traffic log with Change or Restore in the reports window, it only takes effect at the next start. If I switch the service on before restarting, the service still gets the old log. Reopening the reports window also shows the old path instead of my choice. Switching the service on should hand it the log I chose. The meter should also keep a daily copy of the log and warn me once at start-up when the log it opened is damaged.

Today OnReportsCmd compares the sheet's path with log_->path(). When they differ, it writes the path to the current user's registry, and to the machine-wide key only if the service is already enabled. Nothing in CMeterDlg remembers that choice afterwards. If the service is switched on later, the machine-wide copy probably still carries the old log. The next reports window also starts from log_->path() again. So I keep the choice in a new member, pendingLogPath_, and move the registry writing into a public SetNextStartLogPath. That function stores the path for the current user, and machine-wide only when the service is enabled, and clears the pending value when the path equals the log already open. Making it public also lets a test drive it the same way Change does. I leave the running log open rather than switching at once, because this run's counts belong to it. EnableServiceMode then closes the log, sets the pending path (created if need be), opens it and clears the pending value, before the per-user service copies are saved. The reports window shows the pending path when one exists, and compares against that shown path. The test sets a next-start path and switches service mode on. It then expects TrafficLogFile under HKLM to be that path and the meter's log to be open at it.

Alongside this, the dialog gets a LogBackups member built on *log_. It has to be declared after the log it refers to, so it goes after tick_. The tick moves it on, ShutdownMeter finishes it, and its day count comes from settings_.logBackupDays, which the General page also updates. OnLogDamaged answers a message posted at start-up when the open check finds damaged records. It shows a single warning that names the newest daily backup.